The tariff-update test for an exchange file with one line unticked never touches the pricing screen. It reads the file, updates it and writes it back by hand. So it cannot show what a user actually gets: the message after "Actualiser les tarifs", the totals the screen then displays, or what "Valider" writes now that it runs a check on the quote first. The test should follow the user's path on the screen from start to end. Separately, the differences list still says "1 pièces par mètre", which should read "1 pièce par mètre".

Today fichierEchangeApresUneLigneDecochee builds a bare Devis and loads it with LireFichierEchange into an archive path in the temporary catalogue folder. It then changes the catalogue and drives the TFicheActualisationTarifs dialog to untick the installer's purchase price. After that it calls actualiser directly, compares the list it returns, writes the file back with EcrireFichierEchange and reads it again. None of this goes through the screen. The real path is the "Actualiser les tarifs" button followed by "Valider", and that path has changed: in the neighbouring tests, "Valider" now opens the TFicheVerificationDevis check before anything is written. A test that writes the file itself proves the update logic but not what the user ends up with on disk.

So I open the pricing screen on the exchange file with the shared test-screen helper, the same way the verification tests do, and change the catalogue after the screen is open. I keep the existing dialog script that unticks PrixAchatPoseur, but trigger it by clicking btnActualiser. The packaging note about the Vis is no longer a return value. It reaches the user as a message, so I compare prendreMessages(). The expected text now carries the screen's lead-in, "Le conditionnement de ces articles a changé dans le catalogue :", followed by the same sentence as before about the Vis of item C keeping quantity 1,00.

Comparing only the file would miss whether the screen recomputed after the update, so I also pin the totals. There is one item. The sale total is the new general price 110, plus 30 × 1 for the Vis, plus 200, giving 340,00 HT. The purchase total uses the installer price kept at 60 because it was unticked, plus 18,50 × 1, plus 120, giving 198,50. Checking lblTotalHt and lblTotalAchatHt ties the unticked choice to what is displayed, not only to what is stored.

Then I click "Valider". The shutter's tariff has gone from the catalogue, so the check should name it. I register the scripted pass on the verification dialog and collect its rows, expecting exactly "C|Ligne 20|Tarif supprimé du catalogue". Then I require the screen to be accepted. Passing the check matches the pattern used for validation elsewhere. Rejecting it would leave the file unwritten and the rest of the test pointless.

For the re-read I use a fresh TLectureEchange and a separate archive path under the catalogue folder, named "relu", so reading does not collide with the archive the screen itself writes. I also assert lecture.complete, so a partial read cannot quietly pass the price checks. The existing assertions stay and still carry the point: the ticked general price is 110, the unticked installer price is still 60 and not 65, and the Vis sale tariff is 30.

While I am in this file, the differences_data row for the deleted "Cheville" hardware shows "1 pièces par mètre". The expected string should say "1 pièce par mètre", which means the text that formats that row has to handle the singular. I still need to check where that label is built, and whether 0 and values above 1 come out right. The other test files that click "Valider" on the screen also need a scripted pass or a look at the check's rows, otherwise they block on the new dialog.